TBizImport and TBizExport are still built with no argument and find the database on their own, and package loading still names the record kind by a dataset name string. The goal is for the import and export helpers to work against the database they are given, with the kind named by its typed value. That makes it plain in tests, tools and this crash harness which database each receive or export touches.

Right now this harness creates `TBizImport imp;` and `TBizExport()` with no arguments. The objects probably reach a shared data module in some implicit way. Meanwhile `dm` is a local in this program, and it is what the later updates, `AttachFile` and `DeleteRecords` act on. `LoadZipFile` and `RecordKindOf` are handed the string "dtLXXM", so a typo in that string only shows up when the program runs. My plan is for the import and export classes to take the data module by reference and for the kind to be passed as `ERecordKind::Projects`. A global setter would leave the coupling hidden, so I am not going that way.

Every call site has to change together. The other benchmarks and tests still build `TBizImport imp;` and `TBizExport()` and have to become `TBizImport imp(*dm)` and `TBizExport(*dm)`. Here `dm` looks like an object and not a pointer, so the child and `main` pass `dm` directly. Whether `RecordKindOf` still needs to wrap the enum is something I still need to check. A test should confirm that the kill-at-step child still prints its step count and that the export and import go through the `dm` that was passed in.